When the cache database file is damaged, caching stops for good. This happens when the file is not SQLite at all, or when a cache table exists without the columns the schema gives it, or when a feed table is keyed differently. Every later start hits the same broken file.

Instead, the app should keep the broken file aside, untouched and under a timestamped name together with its journal files, so it can still be inspected. It should write a log line naming where the file went and start a fresh database in its place. A healthy cache file must be left exactly as it is.

Today the `ZTSQLitManager` constructor builds `path_` under the data dir and calls `platform::DatabaseQueue::open(path_, &error)`. If that fails, it logs "打开数据库失败" with the error. Nothing looks at what is inside a file that opens. If the file is garbage bytes, the open or the first statement fails. If it is a real database whose `T_Verson` lacks `verson`, or whose `T_Square_topicList` has no `pageIndex` key, the schema script probably skips the existing tables because it only creates what is missing. Later reads and writes then fail. In both cases the same file is there on the next launch, so the cache stays dead.

I want one entry point, a static `openCache(path)` on `ZTSQLitManager`. The constructor will call it, and a test can call it on any path. It opens the queue, then checks every entry of `cacheTables()`. A table that does not exist is fine, because the schema will make it, unless `tableExists` itself reports an error through `hadError()`, as it will for a file that is not a database. A table that does exist must answer a `SELECT` of its key, its `jsonColumn`, `userID` and `createTime` with `LIMIT 1`. The key is `pageIndex` for `kTopicListTable` and `ID` for the others. Whatever goes wrong first becomes the reason text. I prefer this over dropping bad tables in place, because a non-database file cannot be repaired that way. I also prefer it over deleting the file, because keeping it lets someone find out what broke it.

Moving aside needs care. I close the queue before renaming, so the handle does not follow the old inode and the new database really is new. The name is "<path>.unreadable-<stamp>" with a millisecond stamp from `platform::Clock`. If that name is already taken, I add a counter. Then "-journal", "-wal" and "-shm" move with it when they exist. If the rename fails, or there is no file to move, I log the plain open failure and return null, so null means no database can be made there at all. On success I log the reason and the new name, then open a fresh queue at the original path.

The header needs the declaration and a comment that says this contract. The constructor's old open-and-log block gets replaced by a call to `openCache`. The rest of the constructor still needs a look to be sure it handles a null queue the same way as before.

The test should cover four files, each in its own directory under the test home. The first is 4096 bytes of 'x'. The second has `T_Verson` without `verson`. The third has `T_Square_topicList` with no `pageIndex`. The fourth is a sound `T_Verson` with a row. For the three bad ones, there must be exactly one "my.db.unreadable-*" file, byte for byte equal to the old contents. The log must mention its name. The new database must have no `T_Verson`, and running ":/sql/kovari.sql" then inserting a row must succeed. For the sound one, there must be no aside file and `T_Verson` must still be there. The test needs `QDir` included.